Several places, including the simulator's eventTime helper, the CLI host clock, a system test and a page test, convert a broken-down local time into a brivo::EventTime by hand. Each does its own field-by-field casts and year/month offsets. The conversion should live in one place so every caller produces identical controller time and future fixes apply everywhere.

Right now the simulator's eventTime takes seconds, runs localtime_r into a std::tm, and then fills an EventTime field by field. It adds 1900 to tm_year, adds 1 to tm_mon, and casts weekday, hour, minute and second to uint8_t. The same block is copied into hostClock, into the system test's eventTime and into a page test. If one copy drifts, for example by forgetting the month offset or the weekday, the simulator and the server would disagree on timestamps without any visible error.

I'll use the shared brivo::controllerTimeOf(std::tm) from controller_time.h. It should map the fields exactly as the copies do now. Each caller keeps its own time_t-to-tm step, so whether local or UTC time is used stays the same. The other copies need the include and the same one-line call. A unit test on the shared helper should pin the +1900 year, the +1 month and the weekday mapping.